The report preview's save and open dialogs always start in the working folder and ignore where the user last saved or opened a file. This includes the folder the caller's own file dialogs use. They should start in that shared folder and remember the folder of the file picked, so repeated saves stop needing manual navigation.

Right now PreviewWindow::saveAs and PreviewWindow::open each call QFileDialog directly with an empty start folder, so the dialog opens in the working folder every time. The chosen path is used and then forgotten. showPreview builds the window and has no way to pass the caller's folder in. The caller probably already keeps a current folder for its own dialogs, so I'll let the window hold a pointer to that QString, owned by the caller, and give showPreview an optional folder argument that defaults to null. The pointer is written back directly instead of kept as a local copy, so the caller sees the new folder once the modal window closes.

I'll merge the two dialog calls into one private askFile(save). It reads the start folder, asks, and, only when a path comes back and a folder pointer is set, stores the chosen file's absolute directory with native separators. A cancelled dialog leaves the folder as it was, and a null pointer behaves as before.

For testing I'll add an optional chooseFile function that replaces the real dialogs. The test then checks three things. First, the save dialog starts in the caller's folder. Second, the file is written with ".kvr" appended in the other folder. Third, the folder moves there, the next open dialog starts from it, and cancelling the open leaves it unchanged.